The PPP link code carries its own copies of machinery that other serial link drivers need as well: the receive worker thread and its event flags, the per-link response timer, the FCS step, the interrupt-guarded receive ring and the circular list of registered links. LCP, IPCP and the PPP core also each build control packets by hand in the same way. Every fix now has to be made in several places, and the copies can drift apart. I want one shared implementation of each, with PPP behaviour unchanged, down to its debug messages.

Today the PPP file owns a Worker struct with a three-step creation state, an eventsCreated flag, a TX_THREAD, an event-flags group and a 5120-byte aligned stack. CreateWorker fills the stack with 0xEF, creates the events, then starts the thread. Each step is guarded so that a later ppp_create can finish what an earlier one left undone. The timer code does two jobs. ppp_timer_expired sets timeoutFlag, stops the timer, sets the link's worker bit and aborts the worker's wait. ppp_timer_restart converts commTimeout to ticks with a floor of kMinTimeoutTicks. ppp_byte_receive and ppp_receive_buffer_process push and pop the ring with interrupts disabled, and ppp_create links each new link into a circular doubly linked list under TX_DISABLE. None of this is specific to PPP.

I will move all of it behind a shared link-worker header. The worker's state becomes a LinkWorkerCore member, and PPP keeps only what is its own: the slot table, the registration count and the list head and count. The thread and events names and both failure messages go into a static LinkWorkerTexts. That way the output stays identical, including the odd "pmpp_create" prefix, which I leave alone. The timer expiry hands the shared helper the core's thread to abort. The restart passes kMinTimeoutTicks as the floor, because another link type may want a different minimum. PppWorkerThread now tests the core's running state rather than the old kThreadCreated. Registration in ppp_create keys off core.eventsCreated and points workerEvents at core.events.

The ring has one subtlety. The full-ring path increments bytesDropped and returns kPppRingFull without printing and without posting the semaphore. Only a stored octet leads to tx_semaphore_put, and only its failure is printed. I want the shared put to report whether the octet was stored and, when it was, to hand back the semaphore status. ppp_byte_receive then keeps its message and its early return. The take returns false on an empty ring, so the function still returns 0. PppLinkAt must still return null for any index at or past the count.

For control packets, LCP and IPCP each carry a Send that writes protocol, code, identifier, a two-byte length of data plus four, the data, and then the frame. PPP's own SendLcp does the same thing. One ppp_control_packet_send, declared in the PPP header and taking the protocol as a parameter, replaces all three. RejectProtocol and AnswerEcho call it with kPppLcp under the link's protect mutex, exactly as before. I considered keeping a per-protocol wrapper in the core, but the LCP and IPCP Send functions already are those wrappers.

Some points still need a check. The shared core has to reserve the same 5120-byte stack, and its creation path has to stay resumable in the same order: stack, then events, then thread. The shared timer restart must keep the commTimeout × 100 / 1000 conversion. The list insert must keep interrupts disabled around the splice and the count update. The new include goes in, the local kWorkerStackSize and FcsStep go out, and frame checking and the transmit FCS use LinkFcsStep with the unchanged 0xFFFF seed and 0xF0B8 good value.

Tests should pin down each of these. A known good frame must still pass the FCS check, and a corrupted one must fail. A full ring must count a drop, return kPppRingFull and leave the semaphore untouched. A restart with a small commTimeout must clamp to the minimum. Links created in sequence must come back from PppLinkAt in insertion order, with null past the end. PppWorkerThread must be null until the thread is running. A control packet must come out byte for byte the same as before, for both LCP and IPCP.